On the batch screen, Esc only acts as Cancel when no control handles the key itself. In the grid or on a button it can be swallowed or do something else. Esc should press Cancel from every control on the screen, as the login screens already do.

Today frmBatch binds Esc with onKey on the dialog itself, so cancelChoice only runs when the key reaches the dialog. A control that handles Esc itself keeps it from the dialog. That includes the FlexGrid, a button, and probably any field with its own Esc step. So whether Esc cancels depends on where the focus is. The cause is ordering: the dialog's handler sees the key after its children. I want the screen to see Esc first.

The platform screens header is gaining a closeOnEsc overload that takes a close action. It is backed by an application-level filter that sees Esc before the target control. I use that overload rather than plain closeOnEsc, because Esc here must run cancelChoice, not just reject(). For that I need the header included. An open drop-down or a message box still takes its own Esc first.

A test should send Esc with focus on the grid, and again with focus on cmdCancel's neighbours. It should check that cancelChoice's outcome happens exactly once in each case.